Calling Show on a form that is already visible, or on one that is minimised, misbehaves under KWin. The form raises itself and its owned windows and, if it owns windows, activates itself. A minimised window gets restored by the window manager, and an already-shown owner steals activation again. Show should leave a minimised window minimised and only activate an owner when it first appears.

Form::Show places the window, ties it to its owner, shows it with showUntied or show, and then, on any platform but offscreen, calls raise and raiseOwnedWindows. It also calls activateWindow whenever ownsWindows_ is set. Show runs again on windows that are already visible or minimised. When the window is minimised, raising it, or raising or activating a window tied to it, makes the window manager bring it back.

I'll skip the whole raise/activate block when windowState() has Qt::WindowMinimized. I'll also record whether the window was hidden before showing, checking isVisible before the show call, and activate only in that case. KWin needs an owner to be active for its tied windows to appear, and a re-show of an already-active owner doesn't need to grab focus again. The offscreen exclusion stays as it is. Tests should check that a minimised owner stays minimised after Show, and that a repeated Show does not activate it again. The test harness also has to wait for the window manager to really let go of the screen before the next one starts.